The C++ sources and tests do not follow one consistent layout. Some lines run well past a comfortable width. Short `case` labels are crammed onto single lines in some places and not in others. Constructor initializer lists sit on one line. Include blocks are out of order. This makes diffs noisy and reviews tedious, and contributors end up hand-tuning whitespace. The whole codebase, including the window-title and status-line tests, should follow a single formatting style that a tool can apply. Behaviour must stay exactly the same, so formatting never has to be argued by hand again.

In this test file the data table for the window-title rows puts each `newRow` chain on one line. The `setDestination` call that picks merge or codes as the starting screen is one long ternary. The `QVERIFY2` that checks each status line fits the status widget's width is also a single long line. Other files have the same drift: a `RootView` constructor initializer on one line, one-line `case` labels in `route()`, long `connect` calls, and include blocks where `look/Icons.h` sits before `app/SidebarView.h` or a project header sits between Qt headers. The cause is simply that nothing enforces a layout, so each edit follows its author's habit.

I want a formatter configuration applied across the tree rather than hand-wrapping the offending lines. Fixing lines by hand would drift again with the next edit. The neighbouring files point toward one coherent style: a column limit, leading-comma initializers, sorted includes, `case` bodies on their own lines, and `template<typename T = QDialog>` joined to its declaration. Applying it to this test means the stream-insertion chains break before `<<`. Each row name and expected title stays paired in the same order, including the "—" titles and "About Tamsel". The ternary breaks before `:`, and the `QVERIFY2` message argument moves to a continuation line.

The edge case to watch is that reformatting must not touch string literals or the em dash characters in expected titles, or reorder anything with semantic weight. Sorting includes is safe only if headers are self-contained, which I should check. No test assertions change. The existing title, status-line and sidebar tests should pass exactly as before and serve as the check that nothing behavioural moved. A format check in the build would keep it that way.